The benchmark driver builds each row's test page in two places: once for the timing table and once for the budget sweep. Both copies inline the same page-writing code, so the markup can drift apart between the two tables. I want a single definition of how a row page is written, so the two tables keep measuring the same page. The output must not change.

Right now main has two loops over the rows. Each one builds a path of the form dir / "row<N>.html" and opens an ofstream on it. It writes a page whose script uses document.write to insert an iframe pointing at before.html, then appends the row's call. After that, the first loop hands the file:// URL to RunChild. The second passes it to RunProgram with --budget once per entry in kBudgetsMiB. The page text is duplicated character for character. An edit to one copy, such as changing the frame or the script wrapper, would quietly make the two tables measure different pages. Nothing in the output would show it.

I'll move the writing into a helper in the anonymous namespace, next to IsBudgetChild. It takes the directory, the row number and the call, writes the file and returns the path. The post-increment row++ stays at the call sites, so numbering and the skip branches that do ++row behave as now. I'm passing the row in rather than letting the helper own a counter, because both loops manage row themselves. I'll use std::filesystem spelled out, since the fs alias is probably declared inside main. A short comment explains what the frame is for.

There is no behaviour to test. Checking that a couple of rows still produce identical page text and the same figures is enough.